Message rows in the Inbox and Sent lists all show the same plain envelope, so unread, replied, forwarded and picture messages look the same as read ones. Each row should show its state at a glance: unread, read, replied, forwarded, replied-and-forwarded, or picture. Without this, users have to open a message to learn what happened to it.

Right now the drawing code in `Draw` has only `kMessageItem` for message rows, and it draws an envelope in `QRectF(3, 7, 26, 19)`. The Inbox and Sent folders need one image for each of their image indices, in order. That means new icon ids and resource rows, and each row needs a shape the painter can draw when the theme has no icon for it. No theme has an icon for replied-and-forwarded or for the picture message. So the fallback drawing has to cover every new shape, not only the ones a theme might lack.

I'll add a case for each new shape, built from the helpers `Draw` already has: `Envelope`, `Arrow` and `PictureCard`. Unread is a smaller envelope with a blue dot in the corner. Replied is a blue arrow pointing left. Forwarded is a green arrow pointing right. The combined case stacks both arrows. Each time I shift the envelope down to leave room for the marks. Picture uses `PictureCard` in the same rectangle as the message envelope. A test should check that every new `IconShape` paints something different from `kMessageItem`, and that the folder image lists line up with `InboxIconOf` and `SentIconOf`.